Several source and test files each carry their own copy of a small helper that builds a Rect from top, left, bottom and right. One test file's copy even takes left, top, width, height instead. We want one shared definition with a single argument order, so the copies cannot drift apart.

In this file, a UI-side unit that uses Clock, LWindow, Movies and MPBands, an anonymous-namespace MakeRect takes top, left, bottom and right as SInt32. It narrows each to SInt16 into a Rect. The same body is repeated in at least one other UI file, the border and auto motion trackers, and their tests. A tracker test's version interprets its arguments as left, top, width, height. That mismatch is easy to misread and could silently produce wrong rectangles. I'm moving the helper into a common platform/base/RectMake.h and including it here in place of the local definition. Everything else here stays as it is, including the kHandleHalf constant and EvenTowardZero.

Keeping local copies would avoid a new header, but it keeps the divergence. The header's MakeRect has to take the same top, left, bottom, right order as this file's copy, so callers here stay unchanged and compile against it. The outlier test needs its call sites rewritten as bottom = top + height and right = left + width. Tests should check that those rewritten rectangles match the old ones.